When the DAC buffer size is changed in the generator controls, the AWG frequency display keeps showing the effective frequency computed for the old buffer. It should update to the value the instrument actually produces with the new buffer size, because the timer's step size depends on the buffer.

Right now the effective frequency is read back only inside FrequencySweepControls::updateFrequency. That method sends the wave frequency, asks the instrument through frequencyRealValueCheck if the session is open and not in bulk mode, and writes the result to multimeterdisplayAWGFrequency. awgDACBufferChanged sends the new buffer block count and checks the channel sizes, but nothing reads the frequency again. The shown value therefore goes stale: at 1000 Hz it reads 1000.89 with 256 steps, and it should read 997.34 with 512 steps.

I'll move the read-back and the display update into a public showEffectiveFrequency. updateFrequency will keep sending the frequency and setting the panel summary. awgDACBufferChanged will call the new method after the buffer change. Re-sending the frequency is not needed, so calling updateFrequency there would be more than the buffer change requires. The existing guards still apply, which covers a closed session and bulk mode during configuration. The loopback test should switch the buffer to index 1 and check the display reads 997.34.